When the program hits a fatal error, the report box shows the report and the save-as-JPEG question, but it never says where the error log record was written. Users reading the box cannot find that log file. The box should name the log file whenever one was written, in English or Indonesian. The clipboard copy should stay just the report.

Today `ErrorWindow` builds the box text by joining the report, a blank line and `ErrorWindowQuestion()`. `MyErrorHandlerEx` writes the log record through `MyErrorLog()` first, but it never passes the log's location on. My plan is for the caller to pass the path from `ErrorLogPath()` only when the log opened and the record was written. It goes into a new `logFile` argument that defaults to empty, so existing callers keep compiling. I keep the composition in the texts file next to `ErrorWindowQuestion`, as a helper that returns the report, then a "Report file :" or "File laporan :" line chosen by `LanguageIsEnglish()`, then the question. That way both languages stay in one place. The report passed alone as the first argument of `ShowReport` stays clean, because that is what goes to the clipboard.

The edge case is an empty path. When the log could not be written, the extra line has to be left out entirely rather than printed with nothing after the label. The same path also has to reach the separate report process that runs when that mode is enabled, so the hand-off must carry it. A test should pin down several things. With a path, the box text shows the label and the path, then a blank line, then the question, in both languages. With an empty path, the text is exactly the report, a blank line and the question. The hand-off should round-trip the log path, and an absent path should come back as empty.